When a certificate search runs out of memory, the token currently treats it like a failed listing: every certificate is marked absent, so the host's object handles suddenly stop working even though Tavrin Desktop still holds the same certificates. Such a search should report CKR_HOST_MEMORY and leave the registry exactly as the previous search left it. Separately, a reply full of unusable entries writes one log line per skipped certificate, which can flood the log. Each reply should log only the first few skips individually, then one line counting the rest.

Today `refreshCertificates` returns nothing. It calls `NoltNativeClient::ListCertificates` and immediately sets `present = false` on every registry entry. On any status other than `BRM_STATUS_SUCCESS` it logs a warning and returns, so every entry stays absent. `FindObjectsInit` then builds results from whatever is still present. That is right when Tavrin Desktop really failed to list. It is wrong when the client only ran out of memory on our side, because that says nothing about what the desktop holds. Handles are positional (`objectsPerEntry * position + 1`), so a host that kept them from the last search gets invalid handles after a transient allocation failure.

The memory problem reaches the token in two ways, and I need to cover both. First, the client reports `BRM_STATUS_NO_MEMORY`. I can check for that before touching any `present` flag and return `CkRvFromClientStatus(status)`, which should give CKR_HOST_MEMORY. That means `refreshCertificates` has to return a `CK_RV`. Every other failing status still returns CKR_OK with everything absent, and the header comment should say so. Second, an allocation throws part-way through the accept loop, for example in `storeEntry` or while building a label. By then the flags are already cleared and some entries may be updated or appended. An early status check can't help there.

For the thrown case I could try to make the whole refresh transactional by building a new registry and swapping it in. But `storeEntry` overwrites entries in place and appends new ones, and copying the registry is itself allocation-heavy. The only thing the host can observe is which positions are present. So `FindObjectsInit` takes a snapshot of the present flags, wraps the refresh and the matching in a try block, restores the flags in the catch and rethrows. The restore has to be `noexcept` and allocation-free, so it only writes into the existing vector. Entries appended during the failed refresh have no earlier state, and the restore makes them absent. An entry overwritten in place keeps its new fields but its old presence. That probably doesn't matter, because the same key identifier maps to the same position. I'll pull the matching loop into `matchingHandles` so that it sits inside the try block too. The snapshot itself allocates before anything changes, so a failure there leaves everything untouched. I'd guess the surrounding wrapper turns the rethrown exception into CKR_HOST_MEMORY, but that still needs a look.

For logging, each reply gets its own skip tracker, handed to `acceptListedCertificate`. Unparsable and non-RSA entries share one bound, presumably through the existing `log_line_bound.h` helper. Up to the bound, each skip is logged as before: a warning for an unparsable entry, information for a non-RSA one. After that a single count line follows. It is a warning if any unlogged entry failed to parse, otherwise information, so a reply that only contains EC certificates does not raise a warning. Entries skipped after the bound produce no individual output. The tracker lives in the loop of one refresh, so every search starts counting afresh.

Tests should pin down the following. For a reply with a non-RSA certificate followed by a huge number of unparsable entries, a good certificate and another non-RSA one, the refresh lines are exactly ten individual lines (mixing both reasons), then a warning counting the rest, then the registry size line. The same lines must come out on a second search. When only non-RSA entries exceed the bound, the count is logged as information.

For memory, a sweep should fail each allocation of a search in turn, on a search that would drop alice. Each failure must return CKR_HOST_MEMORY and leave alice's handles 1 to 3 readable. A following search with enough memory must answer normally. At least one injected failure should reach the client's own memory status, so the early-return path actually gets exercised.